When the settings store lacks a value, `vantrelctl`'s settings listing prints the default as if it were stored. The user cannot tell stored values from defaults that a save would write and the service assumes meanwhile. Each setting not stored yet should be marked in the listing.

ShowSettings loads the settings through LoadSettings and the sent addresses through ReadSentAddresses. It prints one line per entry in kSettings: name, type word, and ValueText. A value absent from the store keeps its default, because ReadAdminSettings skips missing values and ReadSentAddresses leaves CurrIP and CurrIP6 empty. So the missing state is lost before printing. I'll have ReadAdminSettings record the absent ids and carry them through AdminLoad to an optional out-parameter on LoadSettings, so existing callers are unaffected. SentAddresses gets its own missing list for the two addresses.

In ShowSettings I'll merge both lists and append "(not stored yet)" to any setting whose id is in them. An empty value, such as a never-sent address, gets no leading space. A test should cover an empty store, a partly filled one, and a store with only CurrIP6 missing.